In the g03 scene of MainForm, the dialogue around Shibuki stopping at the house is vague: she just stares at an unremarkable house. Her farewell line also says the boy "saw her off", which doesn't fit what happened. The text should give a concrete sensory reason for her stopping, and the farewell should match the story.

Right now MainForm::g03 shows the c03_s-bc.jpg road figure and fades in. Shibuki then says a bare ellipsis and that the house bothers her for some reason, and the narration calls it an ordinary house she can't look away from. That is abstract. I want her to notice the smell of wood and question it. The narration should say she stopped in front of an old board-walled house, which sets up the h04_s-ie.jpg picture that follows. The next narration line about forgetting the school chime still fits, so I leave it alone. Later, after the c04_syon.jpg fade, her thanks says "送ってくれて" (thanks for walking me back). The boy actually led her somewhere, so "連れてってくれて" (thanks for taking me) is the accurate wording.

These are pure string replacements inside existing message() calls. The face(), picture() and fade() calls and the timing stay as they are. The boy's reply "また、明日" still fits. If other scenes or a script export repeat these lines, they probably need the same wording. That still needs a check.